In Borra_Ficheros_Indice, the index-file mask is built in one long expression split over two lines, which is hard to read. It should be clearer while deleting exactly the same index files for any folder and table name.

Right now the mask is built in a single expression. If Carpeta is empty, the folder part is an empty QString. Otherwise it is Carpeta plus a slash. Then comes Tabla with its last two characters chopped, or all of them when the name is shorter than two (qMin guards this). Last comes "px". The whole thing is wrapped across two lines, and the conditional prefix sits in parentheses at the start, which makes it easy to misread.

I will pull the folder prefix into its own named constant, carpeta, and then build mascara from carpeta, the chopped table name and "px" on one line. I am not turning it into a helper or using QDir::filePath, because that could change how an empty folder or separators are handled. The behaviour must stay exactly the same, and the QFileInfo built from mascara is untouched. A test should check the mask with an empty Carpeta, with a non-empty Carpeta, and with table names of zero, one and several characters.